Changing a setting in the game's ini files can silently lose or corrupt data when the game or a text editor rewrites the same file at that moment: the tool may read half of the other program's write, then put its own version over the top of it. A setting write should never be built on a half-written file or erase another program's change. It also must not push a file past the 8 MB size the tool accepts, or the file becomes unusable afterwards. Leftover temporary files from interrupted backups should be cleaned up as well.

Today writeOpenKey refuses a read-only file, then reads the open ini whole through readOpenFile, applies initext::writeValue and, if the text changed, hands the re-encoded bytes to filestore::replaceFile. Nothing ties the read to the replacement. If the game or an editor rewrites the file in place between the two, the replacement puts text derived from an older or half-written version over theirs. The read can also land in the middle of their write and treat a truncated file as the real one. The result is that a setting gets written and someone else's edit quietly disappears.

The file store now records a FileStamp for each version read: device, file identity, size and change time. It offers readSettledFile, which returns a version that another program changed only once it has stayed unchanged for a moment. replaceFile can also be given the stamp and answers FileError::KeepsChanging if the file is no longer that version. So I am splitting the work. tryWriteOpenKey does one read-modify-write using the settled read and the stamped replace, and returns false when either step reports KeepsChanging. writeOpenKey keeps the read-only check and calls it up to five times before giving up with the usual "Unable to write to" message. readOpenFile becomes a thin wrapper over a path-based readFileText, which takes the optional stamp pointer. Plain reads still use readFile, since they don't need to wait for the file to settle.

I considered locking the file instead, but the game and editors don't take part in any lock, so only an optimistic check on the stamp actually catches their writes. Retrying forever is not acceptable either: a program that rewrites the file constantly would hang the window. A bounded retry that then reports failure leaves the file whole and tells the user. When writeValue leaves the text unchanged, the attempt still counts as a success and nothing is written, as before.

The size limit needs the same attention on the way out. Reads already refuse files over kMaxIniFileSize, but a write can grow a file past it and make it unreadable afterwards. So the encoded bytes are checked first, and an IniError with a "would grow larger than 8 MB; nothing was written" message is thrown before anything is replaced. A batch of writes needs this check up front, or it could stop halfway. RequireRoomForWrites applies all the writes to the current text and checks the encoded size. A missing file passes. A too-large file gets the existing message. An unreadable file is left for the first real write to report. The backup code now reads with the same kMaxIniFileSize, so the constant has to move out of this file to a place both can share.

Backup and restore write the game files' ".bak" copies through the same temporary-beside-target mechanism. InitIniDigest already clears stale temporaries next to each target, so it should do the same next to the ".bak" path of EngineIni, GameIni and InputIni. The tweak file has no backup.

Tests should cover several cases. A file changed between read and replace must cause a retry that keeps the other program's change and adds our key. A file that keeps changing must end in "Unable to write to" with its content untouched. A write that would push the encoded size past the limit must throw the grow message and leave the file as it was, and RequireRoomForWrites must reject such a batch before anything is written. UTF-16 files must still round-trip in their own encoding. Stale ".bak" temporaries must be gone after InitIniDigest.